A pack manifest is shared by players on every system, but the path check only guards against escaping the instance folder. It accepts names that Windows cannot create or would store under another name: device names such as CON or nul.txt, names ending in a dot or space, names with : * ? " < > | or control characters, and two paths that differ only by letter case. A manifest that installs cleanly on Linux can then fail or collide on Windows. Such manifests should be rejected everywhere, with a clear reason naming the offending path or paths.

Today `unsafePathError` rejects empty, absolute, backslashed, NUL-bearing and ".."-stepping paths and anything under ".orv". It tracks tidied paths in a set, so it catches exact duplicates and a file sitting below another file. Letter case is compared exactly, and the existing "letter case differs" row even pins that "a.txt" and "A.txt" pass. The "ordinary" row also lists "a/..." as acceptable. Both expectations are wrong once the manifest has to hold on Windows: "a/..." is a name ending in a dot, which Windows silently trims, and the two cased names are one file there.

The fix belongs in the path rules: `isSafe` gains a per-component Windows check, and the duplicate tracking keys each tidied path by its case-folded form. It also remembers the path as first written, so the error can name both spellings. I fold with Qt's Unicode case folding rather than ASCII `toupper`, because "Пакет" and "пакет" collide on Windows too. The device-name test only needs ASCII upper-casing, since the reserved names are ASCII. A device name counts whatever its extension, taking the stem before the first dot with trailing spaces trimmed, so "aux.tar.gz" and "prn /x" are caught. Near misses like "console.txt", "com10.txt" and the folder "lpt" must still pass. The header comment on `unsafePathError` needs to describe the wider rules.

The tests have to move with this. "a/..." leaves the ordinary row, replaced by "a/b.c.d", and the near-miss device names join it. The case row becomes a failing row whose message names the earlier path and then the later one, "a.txt" and "./A.txt", with an unrelated "b" between them. I add rows for case differing only in a folder component, for Cyrillic letters, and for "Config" against "config/x.toml". That last one should report the below-another-file error, which shows the folded key is shared with that check.

Each Windows-forbidden name gets its own row, and I loop over a list of them rather than writing every row by hand. The list covers device names in mixed case and inside folders, trailing dot and space, and each reserved character. It also covers a tab, for which the expected text has to carry the escaped form. The error quotes the path, probably with JSON-style escaping, so the test builds its expected text from `nlohmann::json(path).dump()` with the outer quotes stripped, and that should match.